The check that decides whether a window is still on screen gets see-through windows wrong. Their telltales, read off the screen, are blended with the desktop, so nearly every pixel has its own colour. Where the window is almost transparent, a few of those colours equal the desktop beneath. Today that handful is enough to report the window as still shown after it is gone. It should count as gone.

Today `stillShown` tallies, per colour, how many of the window's pixels are in the picture and how many match. A colour counts as shown when at least a quarter of its pixels match and at least one does. The window counts as shown when that holds for two colours, or for one if the window has only one. A blended window has one pixel per colour. So any two pixels where desktop and window agree make two fully "shown" colours, and the test passes on, say, three pixels out of a hundred.

I'll judge by pixels instead. More than half of all telltales must match, and the matches must still span two colours when the window has several. The colour requirement keeps the black desktop under a black outline from passing. Off-picture telltales will now count in the denominator as not shown, rather than being skipped. Colours are gathered from every telltale, so `unordered_map` gives way to sets. The test should pin both directions: three of a hundred matches means gone, and all blended colours present means shown.